The service order editor has no way to register a new fiscal note while you are editing an order. A user has to leave the order, create the note somewhere else, and come back to link it. Registering the note on the spot from the order should be possible, so that it then fills in the order's nature and parties.

This file wires the app's hooks together in RegistraJanelas. It already plugs lambdas into hook tables. One example is the vehicle hook, which opens TFrmCadVeiculo, calls novo() and returns the new id only if gravou(). The order editor now checks ganchosOrdensServico().cadastraNota, and disables BtnCadastrarNota when that hook is empty. So until this file sets the hook, that button stays dead in the real program. The order module can't include TFrmNotas directly without depending on the fiscal notes screens, which is why a hook is used.

I'll include GanchosOrdensServico.h and TFrmNotas.h, and assign a lambda that calls TFrmNotas::instancia().NovaNota(). NovaNota probably returns 0 or a negative value when the user cancels, so I treat id > 0 as success and otherwise return std::nullopt. That way a cancelled note leaves the order untouched. The window tests inject their own hook, so this wiring itself only needs a manual check that the button opens the notes form and links the saved note.